A pressure or external-model update interval of 0 should be accepted and mean "update before every step". Today it is probably rejected or flagged with a warning. It should read without any message, write out as "0 min" or "0 s" as given, and read back unchanged.

The reader for the GENERAL section of ZorInit probably treats PRESSURE_UPDATE_INTERVAL and EXTERNAL_MODEL_UPDATE_INTERVAL as strictly positive quantities. It likely rejects 0, warns about it, or swaps in a default. A zero interval has a clear meaning, though: update before every step. That needs a look in the read path, and probably the write path too, so 0 is kept rather than dropped or replaced. I would relax the check to allow zero while still refusing negative values. Making 0 a special "off" value would give it a meaning nobody asked for.

The test should feed both keys at 0, one in minutes and one in seconds. It should check that m_pressureUpdateInterval.value and m_externalModelUpdateInterval.value are 0 and that CaptureMessages collects nothing. The written INIT text must contain "    PRESSURE_UPDATE_INTERVAL = 0 min", and reading that section back must give an equal record under expectSameRecord.